The test form fixture's design() and Form_Unload handlers are spread over many lines for what is simple setup, so the control layout and the cancel logic are hard to take in at a glance. I want them written more compactly, grouping the control placements logically, while the form behaves exactly as it does today in every test.

Right now design() sets the client size and then makes one statement per call, apart from Rule's setters, which share one: it moves Box, Picture, Caption, Rows and Text, sets Ticker's interval to 20 and disables it, sets Rule's endpoints, and moves Frame last. Form_Unload increments unloads and sets Cancel to 1 only when cancelUnload is set. Otherwise it leaves Cancel as the runtime passed it. The fixture already uses comma-chained statements in Form_Load and for the Rule setters, so I want to follow that style. I plan to put the top-row placements, including Frame, on one line and Rows, Text and the Ticker setup on a second. These calls probably return void, and the built-in comma operator accepts void operands, so chaining them compiles as long as no operator is overloaded on their return types. I should still confirm that.

One real difference is ordering: Frame.Move now runs before Rows, Text, Ticker and Rule rather than after them. I need to check that moving controls in design() does not log events or bump resizes in a way the tests count. Form_Unload becomes a single expression that assigns Cancel back to itself when cancelUnload is false. That is behaviourally the same as not touching it. The existing tests should pin this down unchanged: load and unload counts, unload with and without cancellation, and the control geometry.